The load planner only knows volume and load count. Loads have no weight, and containers have no weight limit. A plan can therefore put more mass into a container than it may carry. Loads should have an optional weight and containers an optional weight limit. The search should respect both, and the tables, status bar and loading list should show weights. Plans that give no weights must behave exactly as before.

Today the table helpers give entry counts, load limits, volumes and volume totals, read through plat::tryStrToFloat with the form's FormatSettings. Nothing reads a weight. The search kernel fills containers on volume and load count alone, so weight can't constrain a plan. I am adding a weight column to loads (kWeight) and a weight limit column to containers (kWeightLimit). The helpers next to loadVolume then read them. These are loadWeight, containerWeightLimit, their totals, and hasWeights, which tells the report and status bar whether to mention weight at all.

An empty cell has to mean different things in the two columns. An empty load weight counts as 0. An empty weight limit means no limit, so it reads as INFINITY. That lets the kernel pass any load when the limit is infinite. I put both readings on one shared reader that takes the empty value, and it returns NaN for unparsable, non-finite or negative text. The kernel's comparison then fails for a NaN limit, and for a NaN weight unless the container has no limit, which keeps such loads out of limited containers rather than treating them as free.

Elsewhere, the kernel caches weights beside volumes and tracks loadedWeight. The headers and column counts grow. The report adds weight figures only when weighed. Tests should cover these cases: empty weight gives 0, empty limit gives infinity, negative or junk text gives NaN, totals add up, and hasWeights is false on weightless tables so the old output stays the same.